When a copy is cancelled partway through a file, the target keeps a truncated copy of that file. Closing the main window or filling the drive mid-file leaves one too. A half-written file looks installed but is broken. A file cut short should be removed, while files already completed stay.

Today the copy engine stops at the next chunk boundary on Cancel and leaves the cut file on disk. The unit test CancelStopsAtTheNextChunkAndKeepsWhatWasWritten even pins this down: after cancelling a 24576-byte file it expects the first 8192 bytes in the target. The same leftover shows up in other paths. A full drive leaves a partial file, and closing the main window ends at once, exits zero and leaves whole chunks behind. The wanted behaviour is that whatever cuts a file short, the engine deletes that file, most likely after closing its handle so the delete can succeed.

The cancel test keeps its checks on UM_FINISH, cancelled == 1, errorCount == 1 and the progress dialog being gone. Only its expectation for the target file changes: ONE must now be missing, like TWO. The fault tests also need updating. The full-drive case should expect the large file to be gone, and the small one too if it failed. Closing the window should behave as Cancel does, with report 7 and the abandoned exit status. Completed files such as FIRST.TXT must still be kept.